Remove the dead weight from the ODBC statement class and the journal run. Today they carry cursor flags that nothing reads, a prepared-execution mode of ExecSQL that no caller uses, and a Refused(bool) call whose "intact" case does nothing. The unused paths invite misuse, and the meaning of the journal call is hard to read.

TODBCStatement holds CanUpdate and CanNext. AllocCursor fills them from the cursor attribute mask, but as far as I can tell no code reads them. ExecSQL takes a Prepared flag. When it is set, the call closes the cursor and runs SQLExecute directly, with its own timing log. That branch probably has no callers. I'll confirm with a project-wide search before dropping the flags, the parameter and the branch. After that, ExecSQL is simply StartExecSQL followed by FinishExecSQL.

The same tidy-up applies on the journal side. Refused(intact) returns early when intact is true, and every caller I know of passes false. So I'll replace it with RolledBack(), which names what actually happened: the server threw the transaction away. I also need to update TMarks::Round, Abandon, and the comment that cites TJournalRun::Refused. FOpenPath is written in Opened and cleared in Closed but never otherwise used, so it goes too. Behaviour should not change. Existing tests for deadlock rollback and for ExecSQL should still pass unchanged.